When the Trash is emptied and it holds a folder, the emptier already has the Trash folder open. It still asks the remover to clear that folder by its full path, and the remover then finds the parent folder again by path. If something along that path changes in between, the remover may end up looking in a different folder from the one the emptier walked. Folder entries should be cleared inside the folder the caller already holds. The checks and outcomes must stay exactly as they are for callers that only have a path.

Today SafeRemover::clear does everything from a path. It refuses anything that is not absolute or whose last component is empty, "." or "..". It opens the parent with open on base::parentPath and looks at the entry with fstatat without following links. It refuses links, entries whose identity differs from the measured one, and mount points. It then either unlinks the entry with unlinkCounting, or opens it as a folder, checks the identity again with fstat, and hands it to TreeEmptier. Two small lambdas and a constant inside clear build the outcomes: refused, vanished and unseen. Unseen turns "nothing there" into Vanished and any other error into a refusal.

TrashEmptier::removeItem calls clear with joinPath(folderPath, name) even though it already holds folderFd. It has just run fstatat on that entry and got st. So the parent is found a second time by path. That second lookup is the problem: the folder the remover works in is not guaranteed to be the folder the emptier is walking. The identity check would probably turn a mismatch into a notScanned refusal instead of a wrong removal. Still, the emptier should not depend on the path staying stable when it already holds the folder.

I plan to split clear in two. A new public SafeRemover::clearAt(parentFd, path, measured, refusalOf, beforeOpening) does everything after the parent is open. clear keeps its path checks, opens the parent, and hands off to clearAt. This way there is one body of checks, not two copies that could drift apart. Because clearAt uses those outcome helpers too, I move them out of clear into an anonymous namespace: refusedFor, unseen, and isPlainName for the name test. The parentFd stays the caller's. clearAt never closes it, and the header comment has to say so. The FileDescriptor that clear opens still owns and closes its own parent. The path is still passed in because TreeEmptier takes it and the last component names the entry.

clearAt is public, so it cannot trust its caller about the name. It checks isPlainName on the last component again and refuses badPath otherwise. It does not repeat the absolute-path check, because the folder is given by descriptor and the path is only used for naming. Through clear, a bad path is still refused before anything is opened. If the parent fails to open, the result is still unseen with openFailed, and if fstatat fails on the entry, unseen with lookFailed. So a missing entry still comes back as Vanished from both entry points. The link, notScanned, mount point and openFailed refusals behave exactly as before, now tested against parentFd.

Other changes: the header needs the clearAt declaration with a default for beforeOpening. TrashEmptier::removeItem has to call clearAt with folderFd and its comment should be updated. The Vanished, Removed, Incomplete and Refused handling there stays as it is. Other callers of clear probably need no change, but I will look them over.

Tests should show that clearAt empties and removes a folder inside the descriptor it is given, and that the descriptor is still usable afterwards. Names ending in "." or ".." must be refused as badPath, and a missing entry must come back as Vanished. The Trash emptier should still remove nested folders and still refuse a folder mounted in the Trash. If it can be arranged, a test could rename or replace the Trash path after the folder is opened and check that the entry in the held folder is the one cleared.